Zipping a folder into an archive placed inside that same folder produces an archive that contains a copy of its own half-written temporary file. Every new archive also ends up readable only by its owner, whatever the umask says. An archive should behave like any other new file: its permissions come from the umask, and one written inside the folder it packs holds only the folder's real contents. A failed zip must still leave any existing archive untouched and leave no stray temporary file beside it. Failures should also always report why.

LibZip currently creates a temporary with mkostemp under a reserved name beside the target. It passes that path to ZipWriter::WriteArchive and renames it over zipPath on success; on failure it unlinks the temporary. mkostemp creates its file with owner-only permissions, and the rename keeps them, so the umask never applies. Because the temporary sits in FolderOf(zipPath), an archive placed inside the source tree is a regular file in that tree while the writer walks it, so it gets packed into itself. When mkostemp fails, the function returns false without printing anything.

I'll open the output through BPrivate::AtomicFile with 0666 and kApplyUmask. It writes to a temporary and renames it over the target on Commit, so a failure still leaves the old archive. For the self-packing case, a fixed name to exclude would be fragile. Instead I fstat the open descriptor and carry st_dev and st_ino in two new ZipWriteOptions fields. ZipWriter::AddItem then skips any item whose lstat matches, with node 0 meaning no skip. WriteArchive has to accept an open BFile on the temporary path instead of a path it creates itself; that overload probably needs adding or checking. Every failure path now prints a reason, using strerror(errno) when Commit fails and a fixed text when no reason is known. The old comment about leaving room for the writer's temporary names under very long archive names no longer applies as written. Whether AtomicFile's temporary naming handles such names still needs a look.

The tests should pin down several things. A zip of a missing source keeps the old a.zip's contents, and the folder afterwards holds exactly a.zip and file. Under umask 027, an archive written inside its own tree comes out 0640. Once that archive is moved out and unpacked, the tree holds its real file and no nested tree.zip.